The CLI's bus helpers reach for process-wide singletons, VokraWirelessSystem::current() and StateRegistry::current(), even though every command already carries a CliContext. The link-error watch is also fragile. The error stream keeps only one listener, so a newer watch silently takes the stream away from an older one that is still alive.

Commands that work on one channel each open the bus, run, dispose the channel state and close the bus by hand. That cleanup is easy to skip when the work throws or stops early.

I want the bus code to use the command's own wireless system and registry. Every live watch should hear link errors. Opening and closing around a channel's work should happen in one place that always cleans up.

Today CliLink's constructor cancels whatever error listener the wireless system holds. It records itself in a file-level gListening pointer and installs a lambda guarded by a QPointer. The destructor cancels the listener only if gListening is still this instance. So whichever CliLink was built last wins, and any earlier one stops hearing errors without knowing it. Beyond that, cliOpenBus calls VokraWirelessSystem::current() to adopt channels, cliCloseBus calls it to compare the kept connection and clear the scan result, and channelState reads StateRegistry::current(). All of this bypasses the CliContext that the command already holds.

The cause is the single-listener callback API. Rather than patch the bookkeeping, I'll have CliLink take the VokraWirelessSystem by reference and connect to its linkError signal, with report as the slot. Qt drops the connection when either object dies, so the destructor can go back to the default and the global pointer goes away. Each CliLink alive then hears every error, which fits the real situation: a lost link is lost for all of them. This relies on linkError being a signal that carries the VokraError. I'll need to check that the wireless system emits it wherever the old listener was invoked.

For the singletons, cliOpenBus gets ctx.wireless() for adopting channels and for the link. The bus also needs to close itself without a context, because cliCloseBus takes only the CliBus. So CliBus gains a wireless pointer, set when the bus is opened. cliCloseBus compares keptConnection against it only when that pointer is non-null, so a bus that never got one simply skips the scan-result clearing. channelState switches to _ctx.registry().

The repeated open/work/close pattern becomes withChannel on CliChannelReport. It opens either directly through openBus or through cliOpenDiscoveredBus when an interrupt is passed for discovery, then copies the bus into *bus so the caller can report its port and link state afterwards. It runs the work and catches any exception into an exception_ptr. Whatever happened, it then disposes the address's channel holder, closes the bus, and only after that rethrows. Cleanup comes first because an exception cannot be awaited past in a catch handler, and because the bus must close either way.

The open step is two separate branches rather than a conditional expression, because g++ mishandles temporaries when both operands of ?: are co_await expressions and destroys the bus twice. withChannelState wraps this. It looks up the state inside the work and flags it as gone if it is missing. When the bus opened but the state was gone, it reports "address %1 is gone" and returns false.

The spectrum and plan commands then move onto withChannel, and the spectrum command and sweepRanges pass ctx through to cliSpectrumChannelState. Tests should cover these cases:
- Two CliLinks alive at once both see lost() on a single linkError.
- A throwing work still leaves the channel holder disposed and the connection closed, and the exception still reaches the caller.
- A failed open never runs the work and leaves the exit code set.
- A state gone after opening yields the failure message and false.